When the print system accepts connections but never answers, the application hangs at startup: the main window does not appear until the CUPS request gives up, which can take about a minute. A missing scheduler is already handled and simply yields no printers. A silent one should be treated the same way. The window should come up promptly with an empty, disabled printer list, and pressing Connect should report "No printers found" instead of starting to print. A test should pin this down, so that an unresponsive print server can no longer freeze the program.

Printer discovery at startup asks CUPS for the printer names and the default printer, and the window is filled from the answer. The existing test NoSchedulerMeansNoPrinters covers a scheduler that is absent. There the connection is refused at once, and QueryPrinterNames and QueryDefaultPrinterName come back empty. A scheduler that accepts the connection and then says nothing is a different case. The library blocks in its read until its own timeout runs out, and the whole window waits with it.

The fix I am working toward runs discovery in a way the window can stop waiting on. After 3 s it gives up and carries on as if there were no printers. The request already sent cannot be cancelled from outside, so the helper that made it is left waiting. It should still be counted, in LiveWorkerThreads, so that shutdown and tests can wait for it with WaitForWorkerThreads. I prefer this to trying to shorten the CUPS timeout itself, which would mean touching library-wide state from the main thread. It would also still block the window for as long as the timeout lasts. How exactly the worker is abandoned and counted still needs a careful look in the discovery and worker-thread code.

To test it I need a print system that is silent in a reliable way. A listening Unix socket that nobody accepts on does the job. Connections land in the backlog, so connect succeeds, but nothing is ever read or written. Closing the socket and unlinking the path resets the waiting connections, which lets the abandoned helper finish on demand rather than after the library's own timeout. The socket lives in a fresh mkdtemp directory, and the test asserts that bind and listen actually worked before relying on it.

The environment matters. CUPS_SERVER points at the socket, and HOME and CUPS_SERVERROOT point at the same private directory, so that no client.conf from the user or the system redirects the client elsewhere. ScopedEnv restores each variable when it goes out of scope. The abandoned helper may still be inside CUPS reading that environment, so it must end before the scope closes. The order is therefore: destroy the app, close the socket, wait for the worker threads with a generous bound, and only then leave the block and remove the directory.

The test should pin down several things. Constructing AppUnderTest must not take anything like the silent scheduler's full timeout. I bound it at 30 s, which is far from both the 3 s give-up and the roughly one-minute wait, so the check separates them without being flaky. After that the printer choice is empty and disabled, and the given-up helper is still counted as live. Pressing Connect with a user id and password produces exactly one message, "No printers found", and leaves printerThread null. Finally, the late answer arrives after the frame is gone and must go nowhere, so the app is reset before the socket is closed. Then the wait for the worker threads has to succeed.

Smaller points remain. The socket path is copied with snprintf into sun_path, which is short, but a temporary directory plus "cups.sock" fits comfortably. PrepareForChildExits is called on the app as in the other tests. The new ScopedEnv helper in the test support code is what makes the environment changes reversible here.